The hostile-save test that checks a followed link and a FIFO written in place does not really test the FIFO. Its retry loop only runs while the window title is still the bare "Sfumatrix", and the link save before it already changes the title. The FIFO save is then never tried properly, and the reader thread, waiting for a writer, can keep the test from ever finishing. I want a test that keeps trying the FIFO save until it lands and fails cleanly instead of hanging. It should also check that the link save sets the title.

The test first saves through a symlink, collegamento.map pointing at altrove/vera.map. It then makes a FIFO, canale.map, and starts a reader thread that opens it and collects what arrives. Next it calls Command3_Click repeatedly while windowTitle() equals "Sfumatrix". The idea is that the save refuses a FIFO without a reader, so retrying until the reader's open is pending should eventually succeed. But the loop condition tests for the initial title. After the link save the title probably already reads "Sfumatrix - " plus the link path, so the loop body may never run. The reader's open then waits for a writer that never comes, and reader.join() blocks.

I could keep the order and compare against the title the link save leaves behind. That ties the FIFO check to whatever came before it. It is cleaner to retry until the title is the one the FIFO save itself produces, "Sfumatrix - " + fifo, kept in a local named saved. That condition holds no matter what state the window started in, and it says exactly what success means. I also move the FIFO part to the front so it runs from a fresh window. The link part follows with its existing checks. For the link I add an explicit check that the title becomes "Sfumatrix - " plus the link path, since the old test never looked at it.

The edge case that matters is failure. If the save never succeeds within the 10000 tries, the reader is still stuck in its blocking open and join would hang. So after the loop, if the title is not saved, I open the FIFO write-only and non-blocking and close it at once. That gives the reader's open a writer, lets it see end of file and return, and join completes. The expectations then report the failure: the title check and the comparison of got against MapFileText(state.MapTable). I move the title check to just after the join so the reason is plain. The check that the FIFO still exists and is not a regular file stays as it was.

The test name changes to match the new order. The comment about the loop is reworded because the save refuses until a reader is there, rather than waiting. Nothing in the save code itself needs to change for this. The related batch-side naming, where NameTaker now writes under a free name instead of taking an empty one first, is separate work and leaves this test's logic alone.

The test should pin down several things. The FIFO receives exactly the map text and is left in place as a FIFO. The title names the FIFO after a successful save. Through the link, the target gets the new bytes, collegamento.map is still a symlink, and altrove holds only vera.map with no leftover temporary file. Above all, a broken save must show up as a failed expectation, not a test that never ends.